Writing form field values into a PDF is implemented privately inside the worker's save code, and switching on the form script engine is a private helper in the open-document code. Any other place that needs to set a field the same way, or enable scripts, would have to copy that logic. Multi-select list boxes and the rule that scripts are only enabled when the user allows them could then drift apart between copies. Field writing and script enabling should each live in one shared place, and saving and opening should use it, with no change in behaviour.

Today the save worker carries three static helpers. `widget_at` walks `pdf_first_widget`/`pdf_next_widget` to find the widget at a given index. `set_widget_value` splits the value on newlines for a `PDF_WIDGET_TYPE_LISTBOX` with `PDF_CH_FIELD_IS_MULTI_SELECT` and calls `pdf_choice_widget_set_value`; for other widgets it calls `pdf_set_field_value`, and in both cases it then calls `pdf_update_annot`. `write_form_values` loads each override's page, sets the value, counts the fields it writes, and reports rather than propagates a failure, so one bad field does not abort the save. Separately, the open path has `enable_scripts`, which calls `pdf_enable_js` under a try. Both are form concerns, but each is stuck in one worker file.

I'm moving both into the form events module as `form_write_values(pdf, fields, count)` and `form_scripts_enable(pdf)`. Then the save code and the open code, and probably the interactive form handling, all go through the same code. The alternative the code suggests is to leave the helpers static and reach them some other way. That would keep two owners of the multi-select splitting rule, which is exactly the drift I want to avoid. The new write function takes no context argument, so it presumably gets its context itself. I still need to check that it uses the same context the worker runs under.

The behaviour has to carry over exactly. An empty value for a multi-select list must still clear the selection, not select an empty string. A NULL value must still be treated as "". A missing widget index must be skipped without counting. Each page must be dropped even when setting the value throws, and an error must still be reported per field with the loop carrying on. The written count feeds `t->fields`, so it must not change. `form_scripts_enable` takes the result of `pdf_specifics`, which is NULL for non-PDF documents, so it has to return quietly on NULL. It also has to keep catching a failure from `pdf_enable_js`. The comment explaining why scripts are enabled only when the user allows them moves to the call site in `describe_document`, beside the `forms && js_enabled` check.

Tests should pin down that saving a document with overrides writes the same values as before: a text field, a single-choice field, and a multi-select list given several newline-separated choices and also an empty value. An out-of-range widget index should not count as written. Opening with scripts disabled must leave the engine off.